Several helpers take the whole Door even though they only need its output, its run state, or both. The message-waiting count is one example. Their signatures should say what they actually use. That makes them easier to test and to call from places that do not hold a full Door.

CountWaitingMessages takes a Door only to reach door.out and door.run. It clears row 22, prints "Checking For Messages....." and counts the waiting messages via OpenMessageFile(run.clock), CallerName and LocalBbs(run). The same pattern shows up elsewhere. ShowEntry uses only door.out and door.run. BuildMessage reads only door.run. CallerGone checks only door.out. Passing the whole Door hides these narrow dependencies and ties every caller to a full Door. I'll pass Output& and Run& explicitly, or const Run& where nothing is mutated. I won't keep a Door overload, because that would keep the wide dependency alive.

Behaviour must not change. The header declaration has to match the new signature. Call sites such as ShowPages, SendMessage and InputLine pass door.out, door.run or both. Other callers of CountWaitingMessages probably exist and need checking. The existing tests should be updated to pass game.door.out and game.door.run, and should still pin down three things: only the caller's messages are counted (2), the prompt text is sent, and a missing message file yields 0 and gets created.